The factory that makes the real PDF page source is still named after Qt PDF. It is called makeQtPdfPageSource, and its class is QtPdfPageSource. But the source is the separate reader program, and its page size bounds come from the reader's own limits. The name misleads anyone reading the tests or the canvas code. Every caller, including these hostile-PDF tests, should use a name that says the pages come from the reader process.

In the header, the source returned by the factory is described as the reader program Resources/tolvane-pdf-pages running in a process that is kept for the document. Yet the function is still makeQtPdfPageSource and the class is QtPdfPageSource. Now that kMaxPagePixels and kMaxPageSide take their values from ReaderLimits, the Qt part of the name is plainly wrong. So I am renaming the factory to makeReaderPageSource and the class to ReaderPageSource. I'm not keeping the old name as an alias, because an alias would leave two names for the same thing.

With that rename, every caller has to switch over: the canvas's default pageSourceFactory, the smoke program's main, the counting source in the extraction tests, and this hostile-PDF fixture. In this file, that is the fixture's SetUp passing kTestLimits and the destroyed-while-waiting test. That test makes a source at the start and makes a new one whenever a case has left it null. Its behaviour does not change, and it should still pin down that a source destroyed during a wait returns without touching itself. The tests keep passing kTestLimits, so the memory and time limits they check stay the same.